Running the program with SETUP and then cancelling the wizard still leaves files behind. Opening the registry creates a new machine hive holding the uninstall key, and the default install folder ~/.local/opt gets created too. A setup that is abandoned should write nothing. The machine hive should only appear once the user presses Finish.

Today openRegistryHives always seeds the machine hive. If system.reg is missing, it calls createKey(UninstallKeyPath) and swallows any RegistryError. LinuxHostServices opens the hives in its constructor, and that runs in main before the start mode is known. So the registry folder and system.reg exist before the wizard even shows. Separately, programFilesFolder creates ~/.local/opt just to return it as the default.

I will keep seeding at open as the default, because the chart program and uninstall rely on it. I will add a choice to defer it and pull the stat-then-create logic out into its own callable. main works out the mode first and opens with the deferred choice for Setup. It then passes the wizard a callback that seeds the hive before installing on Finish. LinuxHostServices has to keep a HiveFile pointer so it can do that, and it can only seed when the hive is file-backed. programFilesFolder should stop creating the folder. Tests should check that with the deferred choice nothing appears on disk until seeding. They should also check that seeding an existing hive does not put back a deleted key, and that ~/.local/opt is not created.